A run keeps every entry in its window until that entry's turn to be reported, even after its result is final. A slow entry at the front can therefore hold back a large number of finished ones, and each still carries all of its transfer bookkeeping and, usually, its URL stored twice. On long lists this memory grows with the backlog. Finished entries waiting to be reported should shrink to little more than their result and their names, a few hundred bytes each. The reported entry, including its record URL, and the run's behaviour must stay exactly as they are.

Today a `Slot` holds everything flat. It has `url` and `origin`, the named `entry`, the fetcher `job`, the `result`, and then the bookkeeping for a transfer in flight: `told`, `transfer`, `due`, `bytes` and `total`. `Done` moves the job's result out, resets `job` and clears `url` and `origin`. Those steps free the heap parts, but the slot keeps the inline space of every field. The URL also still sits in `entry.url`, and often a second time in `entry.recordUrl`. A window full of finished slots stuck behind a slow front entry therefore costs more than it needs to.

I am going to move everything that only matters until the entry finishes into a nested struct. That covers the origin, the job, the `told` flag, the transfer id, `due`, `bytes` and `total`. The slot owns it through a `unique_ptr` created with the slot, and `Done` resets it. I prefer the `unique_ptr` to a `std::optional`: an optional keeps its storage inside the slot even when it is empty, so it would save nothing. It costs one extra allocation per entry, and that is cheap next to a fetch. Every use moves to `slot.live->`. That is safe as long as nothing reads those fields after `Done`. The callers only touch them for slots in `underWay_` or for the slot being started or answered, and `Done` removes the slot from `underWay_`.

The separate `url` field goes as well. Before an entry is named, the slot's `entry` holds only its URL, so `Fill` writes `entry.url` and `Name` calls `name_(slot.entry.url)`. The result replaces the whole entry. That is fine if `name_` builds a fresh `SnapshotEntry` before the assignment. If it returns something that still refers to its argument, it would need care, so I still want to look at how `name_` takes its parameter. `Progress` and `StartTransfers` already read `entry.url`.

To drop the duplicate URL, `Done` clears `recordUrl` when it equals `url`. `TellFinished` puts it back from `url` if it is empty, just before calling `finished`. One edge case matters here. If `name_` can ever produce an entry with an empty `recordUrl` on purpose, it would now be reported as the URL instead of empty. I still need to check that naming always fills `recordUrl`, or that an empty one means "same as the URL" to whoever consumes it. Entries that are never named never reach `Done`, because `Done` needs a job and a job is only prepared after naming. `TellFinished` runs the restore for every kDone front entry, which is harmless when `recordUrl` differs.

The comment on `Done` should now say what is kept and why it is small. Code that reaches into `Slot` elsewhere would have to follow. `Slot` is defined as a member struct of `SnapshotRun` here, so probably only this file touches it, but a search is worth doing.

Tests should pin down the following. The `finished` event carries a `recordUrl` equal to the URL when naming made them equal, and the distinct value when they differ. `started`, `retrying` and progress reporting still show the right numbers, bytes and totals across retries and waits. Entries sharing a destination still wait for the earlier one and finish in order. Running under a sanitizer with many finished entries held behind a stalled front one would catch any access to freed bookkeeping after `Done`.